The local backend reads every request body in full before any route can refuse it, so an oversized upload or webhook is only rejected after all of it has arrived. Nothing closes a connection whose request stalls partway, or a keep-alive connection that sits idle. The backend should refuse a body that is too large before reading it, answering 413 in the same error shape each route already uses. It should also close stalled and idle connections after timeouts, set with `--http-request-timeout` and `--http-idle-timeout` in seconds (defaults 20 and 60). The realtime WebSocket endpoint must keep working.

Today `LocalBackend::start` sets up a `QHttpServer`. It registers a dedicated route for `/realtime/v1/websocket` that answers 400 when the `upgrade` header is not `websocket`, and it hands each upgraded socket to `m_realtime` from `newWebSocketConnection`. Everything else reaches `dispatch` through `setMissingHandler`, with `HttpRequest::from` converting the Qt request. Size checks happen only inside handlers. `BillingWebhook::handle`, for example, compares `request.body.size()` with `maxBodyBytes` once the body is already in memory.

The underlying cause is that handlers only ever see a complete request. No hook runs once the headers are in and the declared length is known, and I have no place to put per-connection request or idle timers. So I am moving to our own `HttpServer` with `HttpConnection` beneath it. `PendingResponse` then completes a numbered slot on the connection instead of writing through a `QHttpServerResponder`. This server takes limits through `setLimits`, a WebSocket path with an accept callback, a body-limit callback that receives the request head and length, and a plain handler. The two timeouts come from the new options `httpRequestTimeoutMs` (20000) and `httpIdleTimeoutMs` (60000), which main fills from the command line.

The body decision belongs in `LocalBackend`, in `refuseBody`, because only the router knows which route a path belongs to and what its error body looks like. Under `/storage/v1/`, signed uploads to `/storage/v1/object/upload/sign/` may reach `StorageApi::maxUploadBytes`. Other storage calls get the 1 MiB default, and a refusal uses `StorageApi::error` with `EntityTooLarge`. The billing webhook path sits under `/functions/v1/`, so it has to be checked before the generic functions prefix. It keeps its own `maxBodyBytes` and reuses the new `BillingWebhook::tooLarge()`, so the early refusal and the in-handler one cannot drift apart. Other function paths go to `FunctionsApi::refuseBody` with the name after the prefix (`path.mid(14)`, the length of `/functions/v1/`). That uses each function's `maxBodyBytes`, or the default `EdgeFunction` value for an unknown name, and answers in the function error shape with a request id. Anything else over 1 MiB gets a plain 413 JSON message. A length exactly at a limit passes, since every comparison is `<=`.

The WebSocket route no longer exists as a separate handler. The server upgrades on the configured path itself. A non-upgrade request to that path now falls through to `route`, where I add an explicit 400 with the same `WebSocket upgrade expected` body after the test-controls branch. Whether gateway checks earlier in `dispatch` now run before that 400, which they did not before, still needs a look.

A few other things travel along with this. `PendingResponse` used to set `LowDelayOption` on the socket to avoid delayed-ACK stalls. That setting probably needs to move into the new connection code, and I still need to check that it is there. The new `PendingResponse` destructor answers 500 if nobody replied, which keeps pipelined slots from hanging. The header swaps `QHttpServer` for `HttpServer`, and `<QHttpServerRequest>` gives way to `<QWebSocket>` because the accept callback takes a `std::unique_ptr<QWebSocket>`.

Tests should pin down several behaviours. A declared length just over each limit (signed upload, other storage, billing webhook, a known function, an unknown function, the default) gets 413 in that route's shape without the body being sent. A length exactly at a limit is accepted. A request that stalls past the request timeout is closed, and so is an idle keep-alive connection after the idle timeout. A real upgrade still reaches the realtime hub, and a plain GET to the WebSocket path returns 400.